The store's hash support stops at the basic commands. Clients cannot fetch several fields in one call, list a hash's field names or values alone, test whether a field exists, or ask for a field value's length. They also cannot set a field only if it is absent, or add an integer or floating-point amount to a field in place. We want all of these, through the command interface and the Python binding, with the same logging and error behaviour as the other writes. Then applications no longer need read-modify-write round trips, which race with each other.

Today the Store class declares string, list and set operations, and it has generic collection helpers such as remove_from_collection, which takes a prebuilt WalRecord and an apply function. Hashes have only the basic set/get-style operations, which are probably in the collection part. I plan a separate group in core/hashes.cpp: hmget, hkeys, hvals, hexists, hstrlen, hsetnx, hincrby and hincrbyfloat. The group gets its own command table, hash_commands, and its own Python method table, cache_hash_methods, registered beside the set ones.

The three writes share one shape. They read the current field, compute a new value or decide to do nothing, then log and apply. I want a single private template, update_hash_field(key, field, estimate, fn), instead of three copies. fn receives a pointer to the current value (nullptr when the field is absent) and returns the new value, or nullopt to leave the field untouched. The result is logged as an HSet of the new value, so replay needs no new record kinds, and the helper returns whether it wrote. The estimate feeds admission before anything changes. hsetnx returns nullopt when the field already exists.

Edge cases: hincrby on a non-integer field or on overflow reuses NotAnInteger and Overflow. hincrbyfloat needs a new NotAFloat error for a non-finite increment, an unparsable field or a non-finite result. It maps to ValueError in Python with the text "value is not a valid float". hincrbyfloat returns text in the shortest form that reads back as the same double. Tests should pin that round trip, the error for NaN and infinity, hsetnx leaving an existing field alone, and hmget returning a missing entry for absent fields.